Walking the page tree of a large document builds a full dictionary for every page, even when the caller only wants the page count or one distant page. On trees with thousands of pages this costs a lot of time and memory for objects that are never used. The walk should be able to tell a leaf page from an interior node without building it. The pages it finds, including damaged or odd kids that get skipped, must be exactly the same as a full walk finds. Opening a big file and asking for one page should build only that page.

Right now an object comes to life only through loading. For a compressed object, loadCompressed gets the object stream and finds the object's offset. It tries the xref's streamIndex first, then falls back to a lazily filled byNumber map. It checks the offset for overflow and against the data size, then runs a CosParser there. The page-tree walk on the other side resolves each kid into a CosDictionary just to ask isLeaf, so every page is built. What the walk really needs from a node is two facts: whether /Type is directly the name Page, and whether /Kids is present.

I plan to add a peek on CosDocument that reads those two facts straight from the bytes. A cached object answers from itself. Otherwise I look up the xref entry. For an inUse entry I read at offset plus headerOffset_, checked for overflow and bounds, and require the "number generation obj" header with a matching number, as the parser does. For a compressed entry I decode the object stream once through objectStream. To find the position I factor the lookup out of loadCompressed into compressedPosition, which keeps the loader and the peek in agreement. The peek returns nothing when populatedRanges_ is set, when the object is in loading_, or when its stream is in failedObjectStreams_. In those cases the caller builds the object the ordinary way and reports any problem itself. The whole read runs under quietly, so a lexer throw only means "no peek".

I could have built a lighter parser. Instead I chose a scanner over CosLexer that builds nothing and accepts exactly what the parser accepts. If the peek were more lenient, a damaged page would count as a page when peeked and be skipped when built, and the two walks would disagree. So values recurse with the depth capped at limits::kMaxObjectDepth. Keys must be names. Only true, false and null are accepted as keyword values. An integer is tried as "n g R" by saving lexer_.offset, and if that fails the offset is restored so the integer stands alone. A dictionary followed by the keyword stream is rejected, because a stream is not a page. The token buffer is thread_local and reused, since one walk scans many pages.

There are edge cases. A /Type whose value is not the name Page sets typedPage false, and a later /Type key overwrites the earlier one, which probably matches how the dictionary keeps the last value. A /Kids key counts even if its value is odd. A page with /Type /Page and /Kids [] is still a leaf, because the caller treats typedPage or the absence of Kids as a leaf. An object header whose number does not match is refused. Every successful peek read from the bytes increments a nodesPeeked counter.

The page-document side needs more work. readKid has to return a leaf key without a dictionary. Leaves need to keep their object id and load their dictionary lazily through something like leafDictionary. keepIndexAcrossRevision has to stop swapping in built dictionaries and clear them instead. pageIndexOf also needs a look, because leaves are now keyed by object id rather than by pointer.

The test should use a tree with a typed page, an untyped page without /Kids, a typed page with /Kids, an interior node, a damaged page, a stream page, a bare integer kid, and a reference kid. It should check that the page count and markers match a full build, that leavesLoaded is 0, that exactly the interior node and the non-peekable kids are built, and that nodesPeeked is at least the number of pages. It should also pin that a pre-built document answers the same, and that fetching one distant page of a balanced tree of 3000 builds only that leaf.